Repainting a single cell or row of the list view currently redraws every visible row and fills the whole client area with the background colour, even when only a small part is invalid. A repaint should draw only the rows its update region actually touches, so that updating one cell costs about one row's work.

Today Paint fills the whole client rectangle with bkColor whenever it isn't CLR_NONE. It then walks the rows from StateOf(w).top, stopping only once a row's top reaches client.bottom. So every visible row goes through DrawOwnerRow or the normal row drawing on every paint, whatever was invalidated. The DC already carries the update region as its clip, so I can read it with GetClipBox. If the box is NULLREGION, there is nothing to paint and I return early. Otherwise I fill only the clip box. In the loop I skip rows whose bottom is at or above clip.top, and I break once a row's top reaches clip.bottom as well as client.bottom.

Using the bounding box rather than the exact region is enough for row granularity. The box can over-cover, but it never skips a touched row. The per-row lookups inside the loop stay as they are, because the parent may change the list mid-draw. The test should invalidate one row's bounds and expect exactly that row drawn. A thin rectangle straddling the boundary between two rows should draw both, in order.